In the print previewer, clicking Print a second time while a print is still running can start a second print. During the print the window also keeps taking input even though the document's plans are in use. A click on Print should do one print. Input made while that print runs should be dropped so that nothing disturbs the print.

PrintClicked checks the printer list and picks the printer and its layout. It then calls m_document.print with the copy count and, if that succeeds, saves the printer, copies and close choice to AppConfig. Recording and spooling probably run the event loop, so during that call a second click on Print can re-enter PrintClicked. Other input can also reach code that touches the document's plans while the print holds them. I guard re-entry with an m_printing member declared in the header. The handler returns at once if the flag is set, and a QScopedValueRollback clears it on every return path. A plain assignment with a manual reset would miss the early returns.

I also wrap only the print call in a TWaitScope, the same wait the busy animation and the nylon-tube and LT-plan modules now use, so input made during it is dropped. I scope the wait to a block so it ends before the AppConfig writes and any message that follows. If print fails, the wait still ends when the handler returns. A test should check that a second click during a print does not start another one, and that the flag clears after both failure and success.